The department settings dialog only stores new rows when it closes. If an edit to an existing department was refused when it was made, for example by a validation message, the dialog still closes and the edit is silently lost. A new row that was never typed into should simply disappear, but every other edited row that has not been stored should get another chance before the dialog goes. The other in-place grids (data dictionary, phone book, card type discounts) each track unsaved rows their own way, so users see different close behaviour from grid to grid. Closing should be safe and consistent across these grids.

Today `done` commits the open editor, then walks the rows from the bottom looking only at unnamed new rows. A new row with nothing in the function column is removed, and any other new row goes through `storeRow`, which can stop the close. Existing rows are stored as soon as `itemChanged` fires, because leaving a cell posts the row. If that store is refused, nothing remembers that the row is still dirty. `done` never looks at it again, so the user can close the dialog and lose the text they typed.

The fix is to track which rows hold unstored edits, not to infer intent from the grid's contents. The data dictionary, phone book and card type discount page each already keep such a flag in their own item role (`PendingRole`, `kDirtyRole`), with their own guard so that setting the flag does not count as an edit. I am pulling that into one shared helper attached to the grid, and this form moves to it along with the others. In the `itemChanged` handler, every non-code edit marks its row pending before the existing store-or-wait logic runs. `storeRow` marks the row stored only after the id has been written back, so a refused store leaves the row pending. `load` clears the set because the grid is rebuilt. The three places besides `done` that called `CommitOpenEditor` now go through the helper, so the old include goes away here.

`done` then hands the helper a closure that stores every pending row and stops at the first refusal. The helper's `confirmClose` decides whether the dialog may close. I expect it to return false when a store fails and perhaps to ask the user first, but I still need to read its exact prompt to be sure this form loses nothing it used to allow. I prefer this to extending the old loop to existing rows, because that loop only knew about unnamed rows and would have to guess which of the others changed.

There are edge cases. An untouched new row is never marked pending, so it is not stored, and the dialog closing disposes of it. This matches the old removal without needing the explicit `removeRow`. A new row with only function text is pending, so `storeRow` runs on it just as before. Edits to the code column are ignored, as they were. `deleteDepartment` removes rows, so I need to check that the helper's pending set follows row removals and does not point at shifted indexes.

Tests should cover four cases. First, an existing row whose store is refused keeps the dialog open on close. Second, fixing that row and closing stores it and lets the dialog close. Third, an untouched new row closes cleanly with no store attempt. Fourth, a reload leaves nothing pending.